The version string "0.1.2" is hardcoded in several places: the HTTP User-Agent, the credential comment, the core version constant, and the tests that check the User-Agent. Every release means hunting down and editing each copy, and a missed one silently reports the wrong version. The version should come from one build setting, so every use stays in step.

Right now this test expects the PROPFIND request's User-Agent to be exactly "Nimbo-Drive/0.1.2". The same literal sits in api::user_agent, in the credential comment L"Nimbo Drive 0.1.2", and in nimbo::version. The tests copy the number rather than taking it from the code, so a version bump breaks them unless someone updates the number by hand. I want a single build-generated header, bau_einstellungen.h, that exposes bau::version, with everything built from it. User-Agent then becomes std::string("Nimbo-Drive/") + bau::version. That means api::user_agent is no longer constexpr const char*, and callers that pass it as a C string probably need a look.

For this test, the expectation should build the same string from bau::version instead of holding a literal. It should still pin down the "Nimbo-Drive/" prefix and the slash. That way it checks the format while staying correct across releases, and it matches the device service test, which gets the same treatment. The credential comment turns into a std::string and needs converting to wide with utf16::breit before it is written.